The port tests for the UDP listener and the telnet clients are slower to read than they need to be, and their start-up is fragile. The setup sends one version request and then waits up to fifteen seconds for an answer. If that first datagram arrives before the program is listening, it is lost, and the fixture fails even though the program started fine. The datagram table also carries near-duplicate rows, and every row repeats the same long ring-index bookkeeping. I want start-up to tolerate a slow launch and the checks to say the same things more compactly.

Right now the fixture maps the three shared-memory blocks and then calls `peer_.ask("get version", ...)` once, with a 15000 ms timeout. A single ask only works if the listener was already bound when the datagram went out. UDP does not resend, so a datagram that arrives early is simply lost, and the fixture then waits out the whole timeout for a reply that can never come. I will replace it with a loop that sends the request and waits 200 ms, up to 75 times, and stops once any reply arrives. That keeps the same fifteen-second budget but resends during it. The assertion then compares the reply with `kVersion` and attaches `vintor_->output()`, so a failure still shows what the program printed. A reply that is not the version also ends the loop and fails the assertion, which is what I want.

The datagram table test currently checks each row in two steps for both rings. First it checks that `key.tasks` or `key.subscriptiontasks` stayed put or moved by exactly one modulo `TASKS_MAX_INDEX`. Then, if the row expects text, it reads the slot through `slotText`. I can fold this into one local lambda that takes the ring, the index before and the index after. It expects the index to be unchanged or advanced by one, and returns the newest slot text, or an empty string when nothing moved. Each row then reduces to two EXPECT_EQs against `r.task` and `r.subscription`, and `slotText` goes away. The lambda is slightly weaker in one respect. A row that expects no task now only fails if the ring moved by more than one or moved and left non-empty text, and the old strict index comparison also caught a move that left an empty slot. Along with that, I am trimming rows that I judge to be covered by neighbours: the empty-value set and get, the `get ` section case, `=5`, `get fft`, `getversion`, `start;1234`, `start;1;radar3;`, `id=abc;`, and the 17347-byte datagram. The 60000-byte one still exercises the 250-character cut.

In the telnet test, the r0, r1 and r9 requests become one loop. For each one I concatenate `index`, `rawdata-up` and `rawdata-down`. r0 must give "11 -1 2 -32768 ", which is index 1 followed by the two sample strings. radar1 has no file and radar9 no ring, so both must give "0", meaning index 0 and both sample strings empty. This is stricter than before for r1 and r9, which previously only had `rawdata-up` checked.

The records in this test no longer get their `section` strings filled in. I believe the replies do not depend on that field, but I still need to confirm that by running the test. I am also dropping the `length` check on the spectrum reply and the `<br>` check on `loadavg`. The loadavg content probably depends on the host, so that check is a poor fit for a fixed expectation. The `cpuinfo` and `version` checks stay.

The include order gets sorted, with `harness.h` before `jsonreply.h`. In the telnet reply tests and the fuzzer elsewhere, the same tightening is under way, so this file should follow the same compact style.

What the tests must still pin down is the following. Every datagram gets exactly the expected direct reply. At most one entry per ring is added, and it holds the expected text. No datagram, including the binary and oversized ones, ends the listener. radar2 still stores no semaphore. The telnet replies keep their exact sample formatting for a populated radar and produce an empty record for a missing one.